Several report test fixtures repeat the same setup. Each one saves TfrReport::PrepareHook, installs the band engine in SetUp and restores the hook in TearDown. Some files also keep their own helpers for reading text back from prepared pages. Every fixture should get the engine and its hook restore the same way, so tests cannot leave the hook changed for later tests.

Right now this fixture's SetUp calls EnsureGuiApp, copies TfrReport::PrepareHook into a std::function member savedHook_ and calls InstallBandEngine. TearDown writes the saved hook back. The band-engine, dialog, picture and composite fixtures do the same thing under different member names, so the same three steps are copied into every file. If a fixture forgets TearDown or calls it in the wrong order, the engine stays installed for unrelated tests. I am adding a small RAII member to a shared support header. Its constructor saves and installs, and its destructor restores. I prefer that to a common base fixture class because these fixtures already differ in their bases and their SetUp bodies, and a member slots into any of them.

Member order matters. It sits just after session_ and folder_, so the hook is installed before db_ and the queries are built, and it is restored after they are destroyed. This file then drops its TearDown completely. The session member stays as it is. The same header can hold the shared prepared-page text readers that other tests need. The existing band-path expectations should pass unchanged.